A channel calendar can hold hundreds of events, and each event is its own database transaction. Today a fetched calendar is imported in one go, so the server answers no requests until the whole calendar is in. Imports should instead give way to the server's other work now and then, so it keeps answering while a large calendar is applied. Nothing else about what an import does should change.

Right now the header offers only ImportCalendar, which reads the body and applies every event before it returns. The poller calls it from its import hook, so a large calendar runs straight through and the event loop is blocked meanwhile. I'll add an ImportSteps interface. Its step(budgetMs) does at least one event and stops after about that many milliseconds, then returns true once the import is done. Its result() gives what has been done so far. StartImport hands one out, and it still throws CalendarFormatError up front when the body is no calendar. I keep ImportCalendar as the whole-in-one-call form for callers that want it. It can probably loop over the steps.

The channel lock now spans slices, so it has to live with the ImportSteps object and go when that object is dropped. That way the poller's stop() can reset a half-done import, leave what it applied, and free the lock. The poller's hook returns the steps and runs a slice each turn of the event loop. It keeps the ETag and Last-Modified of the calendar being imported, plus the conflicts known when it began, and schedules the next read only when finished. A test should check that other events run between slices and that the ETag is kept only after the last slice.